If the inbox state file in the settings folder is not a regular file, for example a FIFO or a device, reading the saved IMAP inbox state can hang. Reading the inbox state should never block. When that path is unusable, the state should be read as empty, so the recent days are simply read again.

Right now TInboxStateFile::read builds a QSettings on FFileName right away. It compares the stored account key and then reads the "Caixas" array. If something other than a regular file sits at that path, QSettings would try to read it. A FIFO with no writer blocks that read indefinitely, which stalls the inbox check. The same risk applies wherever the app opens an ini through QSettings. The other readers are getting a guard built on a shared NotARegularFile check from TextFile.h, which returns a non-empty problem text when the path is unsafe. I'll use that check here too instead of writing a separate QFileInfo test, so every caller judges these files the same way.

When the check reports a problem, I return the default-constructed TInboxState. That is already the outcome for an account-key mismatch, so the caller handles it as "nothing stored" and reads the last days again. No logging is added here. A missing file must keep behaving as before. The write path probably needs its own look. A test should place a FIFO at the state file path and check that read returns promptly with an empty state.